Fitting column widths on a grid that has not been laid out yet, so its visible width is zero, squeezes every column down to almost nothing. When there is no visible width, the columns should keep the widths measured from their contents. Then a grid fitted before it is shown still looks right.

Today FitColumnWidths caps each column at clientWidth * 8 / 10. When clientWidth is 0, that cap is 0, and qMax(cap, 9) clamps every non-empty column to 9 pixels. Step 4 then tries to spread a visible width of zero across the columns. The cause is that a zero width gets treated as a real constraint. I could pick some default width, but any such number would be arbitrary. The clearer reading is that there is no constraint at all. So when clientWidth is not positive, I'll drop the cap (INT_MAX, which needs climits) and return before the fill step. Widths then come only from contents: widest + 10, or 9 for blank columns. Negative widths fall into the same branch.

The test should build a one-row grid with clientWidth 0 and call FitColumnWidths with stretch on. It should then check that a long text column keeps w(text) + 10 and a short one keeps w("x") + 10. Either cell guards against the cap. The stretch flag is what guards against the filling step changing anything.